Catalogue rows that mark a column as "n/a" or "N/a" are still treated as offering it, because only the exact text "N/A" counts as not offered. Catalogue text should be matched regardless of case. Cable lengths should be checked up front when a motor option is chosen, before anything else changes.

Today `DriveToMotorRow::offers` returns true unless the column is Null or its text is exactly "N/A". A catalogue that writes "n/a" therefore looks as if it offers the column. Other parts of the cascade are moving to case-insensitive matches for catalogue codes such as "K", "KX", "GXX" and "G". So I make this comparison case-insensitive too, and keep the Null test as it is. Tests should pin down "N/A", "n/a" and "N/a" as not offered, a Null as not offered, and ordinary text as offered.

`requireCables` builds a key from seven columns and asks `CableLengthStep::requireCable` to vouch for the motor and feedback cables. `MotorOptionsStep` now reads the cable lengths itself, through `CableLengthStep::lengths` on the row's `Motor_Cable` and `Feedback_Cable` texts, before it drops anything. It does this inside the same try block that restores the former option on a `DatabaseFault`. That leaves `requireCables` probably without callers, though I still need to check the rest of the project. If nothing else uses it, I remove it and the `CableLengthStep` include with it.